During a question run, a screen reader reads the right and wrong answer counts as bare numbers. The user hears "2" or "1" with no sign of which count it is. The visible labels should keep showing only the number. A screen reader, though, should say what each count means, for example "Right answers: 2" and "Wrong answers: 1". When a count is blank, at the start of a run, it should still be read as "Right answers" or "Wrong answers". While touching these tests, I also want the asking display for foreign-word runs pinned down: each translation should sit in its own box.

The question controller fills the count labels, Label2 and Label3, with setLabelText, passing either a bare number or an empty string. It does this when the question dialog is accepted, after each judgement in confirmAnswer, and in endRun. A label carries no accessible name of its own, so a screen reader probably falls back to the label text and speaks only the digit. The visible text is already asserted to stay "2" and "1", so I cannot prepend the caption to what is shown. A fixed accessible name set once would not work either, because it would drop the count the user needs to hear.

I plan to give the controller a small helper that takes the label, the count's meaning and the count. It shows the count as the label text and gives the reader the meaning together with the count, as "Right answers: 2". When the count is blank, the reader gets the bare meaning with no trailing colon. The two meanings belong in one place in the controller, and every place that writes Label2 or Label3 has to use the helper, or the spoken name falls out of step with the number. Label14 is not a right or wrong count, so it keeps plain setLabelText.

The tests should check what assistive technology actually receives, not a widget property. So I will ask QAccessible for the label's interface and read its Name text. After a run has counted two right answers and one wrong one, the names should be "Right answers: 2" and "Wrong answers: 1". After the question dialog is accepted, Label2's name should be just "Right answers". Separately, I want a test of a foreign-word run for a word with five translations. After Ask, Text1 should be empty and Text2 through Text6 should each hold one translation in order.